Duplicating the demo project yields a copy that still counts as the demo and still renders to the demo's last output file. A copy should be the user's own project. It should not be the demo, and its videos should not overwrite the demo's. The project list should also say which project is the demo.

ProjectData now carries a demo flag and an outputPath, and DuplicateProject copies the whole record. It then only resets id-related fields, createdAt, updatedAt and name before writing to the staging folder. A duplicate of the demo therefore inherits demo = true, so it would probably be taken for the demo that "Open demo project" reopens. It also inherits outputPath, so the default output location would point at the demo's video. In the copy I set demo to false and clear outputPath before WriteProject. Because both fields are kOmitEmpty, they simply drop out of the copy's file. I keep tokens as copied, since it isn't part of this task.

For listing, Summarise should fill summary.demo from the project, next to the name. The ProjectSummary struct probably needs that field added. A test should mark a project as demo with an outputPath, duplicate it, and check two things. The copy's file must have demo false and an empty outputPath. The listing must report demo only for the original.